Loading large drawings spends avoidable time and memory copying entity records. Each entity's raw group data is copied at least once more, and each entity is built aside and then moved into its list. With millions of entities per drawing this adds up. Reading should avoid these extra copies and behave exactly as before.

The entity-finishing routine gets the raw groups with Raw(recordStart_, cur_.Position()) into a const local. For paper-space entities outside a block it pushes that into paperEntities by copy, because the const prevents a move. Otherwise it builds a local Entity, assigns e.raw = raw as a copy, and then push_back(std::move(e)) moves the whole entity again. The raw groups are the heavy part, and both copies are pure waste since raw is not used after either branch. I'll drop the const and move raw into whichever place it ends up.

For the kept entity I'll emplace_back into `into` and fill that element in place, so there is no temporary Entity to move. The ordering matters here. The id must still come from drawing_.nextId++, and the emplace must happen only after the layer lookup, which can touch other state. That keeps ids and order identical to today. Nothing holds the reference across another insertion, so vector growth is not a problem.

A test should load a file that mixes paper-space entities with ordinary ones. It should check that the ids, layers, xdata and raw groups of every entity, and of every paperEntities entry including its preceding id, are unchanged.